Recordsets opened through an ODBC connection misreport the types of expression columns. This happens for PostgreSQL reached via psqlODBC in particular. Numeric and decimal results should come out as numeric with the right precision and scale, matching what the native PostgreSQL connection reports. That way the same scripts behave the same on either route.

Today columnFromDriverField handles a column that has no declared type by looking at field.typeID(). When the dialect is PostgreSQL it switches on server OIDs such as 1700 for numeric. Through QODBC, though, the type ID is an ODBC SQL type code, not an OID. A PostgreSQL-over-ODBC column therefore goes through the OID switch with the wrong numbers: it can miss the numeric case, or worse, match an unrelated OID. SQL Server over ODBC has the same issue for decimals.

I'll pass a throughOdbc flag, defaulting to false, from openOnExecutedQuery, where it is derived from driverName() == "QODBC". When it is set, SQL_NUMERIC (2) and SQL_DECIMAL (3) map to adNumeric, using the length or 28 when the length is missing, and precision clamped to at least 0. The OID switch then runs only for native PostgreSQL. Checking this in the caller keeps dialect detection separate from the transport. The Backend suite gains a PostgreSQL_ODBC instance, which should pin down numeric expression columns read through ODBC.